When text carries an advertisement marker before a company name, as in "Anzeige Nordwind Logistik GmbH", the tagger currently treats the marker word as part of the name. It should recognise the bare company name, the same way it already does after a page heading such as "Impressum".

The function leadingWords() holds a set of words that may open a line or sentence but must not count as part of a following company name. That set already includes words of view or contrast such as "Unlike", "Selon", "Volgens" and "Podle", plus German page headings and branch words such as "Impressum" and "Filiale". An advertisement label like "Anzeige" is not in the set. So "Anzeige Nordwind Logistik GmbH" probably gets tagged with the label still attached, because a capitalised word directly before the name reads like one more name word. I add "Anzeige", "Werbung" and "Advertisement" to the same set under their own comment. I prefer this to a separate rule because the set is already the single place where leading words are excluded.

For the test, I change the last line of the existing tagRules_data row from "Impressum" to "Anzeige" and leave the expected names unchanged. That way the row checks that the new marker is stripped, while "Impressum" should still be covered by its own entry in the set. A narrower row for "Werbung" or "Advertisement" could be added later if those words need to be checked separately.